When the installer needs to drop its auto-continue setup (the Run value and task file), it only writes a log line saying the feature isn't built. Nothing is actually cleaned up. The real auto-continue removal should run from the installer window, so leftover continue-install state no longer survives.

Right now the placeholders header declares RemoveContinueInstallTask, and its body only logs the continue count and extra code with an "auto-continue not built" note. The header comment says it should delete the auto-continue Run value and task file and report it, but the stub deletes nothing. The auto-continue part now exists in src/tool/auto_continue_install.h, so the stub should go rather than sit beside the real one. Keeping both would probably cause a duplicate-symbol clash or leave callers on the no-op without anyone noticing. So I'll remove the declaration, the stub body and the mention in the file's opening comment. I'll leave the other placeholders (app details, custom card disk facts, carousel download) alone.

The file with the window code now includes the new header in place of this declaration. Its call sites still need a look: they should match the real function's signature, meaning install_source, the count and the extra code. A test should check that the Run value and task file are actually gone after the call. It should also check that the call is harmless when neither exists.